The crash-restart test and the whole-trading-day test each build the same loopback world by hand in their SetUp. Each one starts a fake broker, a POP3 mailbox and an SMTP server, writes the site file, sets the login, fills in the buy settings and seeds the same two stocks over the same two days. When one copy drifts from the other, the two scenarios stop describing the same day, and every new end-to-end test would copy the block again. The setup should live in one shared place, and both tests should start from it and add only what is their own.

Today the crash-restart fixture derives from MainWindowFixture and does all of the setup itself. It points the broker's mail directory at a temporary maildrop and starts the broker, the POP3 server and the SMTP server. It writes the site file from the broker's host lines plus the SMTP URL and a [Mail] section, then calls setLogin with the POP3 address. It sets TousiGanpon, KounyuTensu and SLSizyouT1, and inserts 7203 and 1001 into tmbond and ttstocks for 2026-12-08 and 2026-12-09. The trading-day test carries a near-identical copy of that block. That copy also sets gdtLastKabukaDate and keeps a local japan() helper. The maildrop and the three fake servers are members of each fixture.

I am pulling that shared world into a base that sits between MainWindowFixture and the two tests, and moving the stock seeding into a support header both tests include. A plain helper function was an option. The fake servers are long-lived members that must outlive SetUp, though, so a fixture base that owns them fits better. It also means the tests still reach broker, pop3 and smtp by the same names.

After the move, CrashRestart keeps only what is its own: writing the registry to files, closing the database, and the harness QProcess. TradingDay keeps the fixed screening keys, the e-mail settings and automatic profit taking. It drops gdtLastKabukaDate and japan(), which probably moves into the base or the support header. I still need to check that the crash test is fine if the base sets the last price date too. Because TradingDay sets SelEMail and EMail, MainWindowFixture::SetUp should reset both to defaults so one test's e-mail setting cannot leak into the next.

The existing scenarios are the test. Both should pass unchanged. The trading day should still buy the candidate and sell it at the profit target. The restart should still never send the order twice. If either starts to differ, the shared seeding or a lost setting is the cause.